When the local Tolva server does not offer a UDP trace feed, the local system cannot be watched at all. Creating the local system through the callback kind throws "The local server's callback monitor is not available", so such machines end up with no local system. The callback kind should also exist. It should be called "Local System", take its port count from the server's Arbiter, and keep the same prompt cache between runs as the UDP kind. When no display lookup is supplied, both kinds should show the server's own display strings rather than raw messages.

Today the header declares only TPortSystemLocalUDP. It builds its TTolvaLocal through CreateLocalServer, owns a TTolvaUDPPortMonitor configured from TLocalSystemParts, and owns a TPromptScannerXML. It loads LocalPromptCache.xml from the data folder on creation and saves it on destruction. The factory's CreateLocal throws, so when the feed is not offered there is no local system. The parts have no Arbiter: the port count is a bare TPortCountSource, and an empty DisplayLookup means messages are shown exactly as they arrive.

The callback kind would need everything the UDP kind already does: the registry store, the gateway, the server object, the name, the prompt scanner with its cache, and the teardown order. Only the monitor differs. Copying the constructor and destructor would duplicate the ordering rules that matter here. So I am pulling them into a base, TLocalPortSystem. It takes a monitor maker, a std::function that receives the server and the chosen display lookup and returns a TTolvaMonitorBase. TPortSystemLocalUDP and TPortSystemLocal then become thin constructors that pass a lambda. A virtual factory method cannot be used instead, because the monitor has to be built inside the base constructor. CreateLocalServer goes away, and its store-file defaulting moves into the base constructor. I am also exposing LocalServer() instead of UDPMonitor().

For port counts, the parts gain an ArbiterSource. When DisplayLookup is empty, the base builds ServerDisplayLookup over a TStringModules member and the server. The modules are declared after FServer and before FScanner and FMonitor, so the monitor is destroyed before both the modules and the server it refers to. I am extending the comment on that ordering to say so. The destructor saves the cache and then clears the inherited Monitor pointer before resetting FMonitor, so nothing in the base TPortSystem keeps pointing at a destroyed monitor.

Port counts differ between the kinds. The UDP kind uses an explicit PortCount if one is given, otherwise it derives the count from ArbiterSource through ArbiterPortCountSource. With neither, it has no ports. The callback monitor should take its ports from the Arbiter. With no Arbiter it has none, even when a PortCount is set, because PortCount is documented as the UDP kind's. For the real application I am adding BusLocalSystemParts(DataFolder), which fills in the bus gateway factory and BusArbiterSource. The header then needs the StringModules, TolvaLocalSources and <functional> includes, and no longer needs the TRegistryStore and TTolvaUDPPortMonitor forward declarations.

Other things have to change alongside this. TDefaultPortSystemFactory::CreateLocal should build a TPortSystemLocal from its parts and dispatcher. Whoever constructs the factory's parts for the real app should probably switch to BusLocalSystemParts, which still needs a look. The implementation file also needs the bus gateway and TolvaPortMonitor headers. Failures should behave as before: a damaged store or a missing diagnostic grid key makes the constructor raise, and the shell then ends up with no local system.

Tests should build the shell on a private store with a scripted gateway, switching the feed offer on and off. With the feed offered, the local system must be a TPortSystemLocalUDP with three ports from the scripted count. Without it, it must be a TPortSystemLocal with zero ports, since no Arbiter is given. In both cases the name is "Local System" and IsLocal is true. A missing grid key should leave no system and no warnings. The existing tests should keep covering feed datagrams reaching the trace window, the prompt cache round trip including a damaged file, and the feed registration being removed after shutdown.